Several source files in the outline/tunnel-export code have lines that run past the column limit the rest of the project keeps to: long function signatures, ternaries, lambdas, brace initialisers and an enum on a single line. This makes diffs and side-by-side review awkward. The code should be brought back in line with the project's formatting style, with no change in behaviour.

Nothing here is broken functionally. writeOutlineFaces, writeEmbankment and writeHidden do the right thing, but the signatures of the first two and the tunnel-height ternary in writeHidden are too long. The identical ternary in drawWalls, the declarations in the headers (writeEmbankment, carryAttributes, clipZPaths, the ZFillFunction alias) and several bodies in the mesh and clipping code have the same problem. These lines probably grew through earlier edits without the formatter being rerun. I want a tree where a formatter pass produces no changes, so that later diffs contain only real edits.

I will run the project's formatter over every affected file rather than re-wrapping by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would rewrite it again. I will reformat each header together with its source so that declarations and definitions wrap the same way. I expect some layouts to shift beyond simple wrapping. The CrossSection enum will probably become one enumerator per line, and the setProfile initialiser one element per line. Those enumerators keep their order and values, so TunnelHeight and the crossSection indices stay correct. No test can detect a pure reformat. What matters is that everything still compiles, the existing tests still pass, and a second formatter run leaves the files unchanged.